The streaming output code takes the head by value and has callers move it in, and its sink accepts views, although everything written to it is an owned string. I want both to take the string by const reference, with no ownership handed over and the output unchanged.

Today Sink::write takes a std::string_view. It returns early on empty input, writes the bytes, and throws Failure("cannot write the output") if the stream goes bad. streamRows takes head as a std::string by value, and writeDocument moves its head into it. streamRows only writes head to the sink, so owning it buys nothing. The move makes the call site suggest a hand-over that never happens. I plan to make Sink::write take const std::string& and make streamRows take head by const reference. The <string_view> include then leaves the header, and writeDocument passes head plainly. The empty check, the write and the failure check stay as they are.

One catch is that a std::string_view no longer converts implicitly to the parameter. A string literal still works, but through a temporary. So I need to look over every caller of Sink::write and streamRows for views. A test should confirm three things: the head is written and flushed before any row, an empty write emits nothing, and a failed stream still raises the same error.